When the user steps to another position while an XBoard engine is analysing, the memo can still show lines about the old position after "- Initialize ..." appears. Some engines also seem to ignore the stop and the new position for a while, because they only check their input now and then while thinking. The memo should show nothing about an earlier position once the new one is announced, and every engine, not only fairymax, should promptly act on the new position.

Right now `Restart` calls `ShowStatus("- Initialize ...")` before it takes `m_`, and only then queues `GetState`, `StopAnalyze` and the position. Nothing ties what the reader later puts in the memo to the position it is about. A thinking line the engine sends late can reach the memo after the initialize text. So can a reply that arrives in the gap before the writer has even sent the new position. `Send` also splits text into single lines only while `!heard_ && !finishing_`. Once the engine has spoken, a whole batch goes out in one write. An engine that polls its input only now and then while it thinks reads the whole batch into its buffer with the first command. It then sees nothing more to read until the next write, so the rest of the commands sit unprocessed.

I plan to number each position as it is asked for (`requested_`), carry that number in the queued write (`Req`), and record it as `writtenReq_` when the writer starts the position. A new `ShowFor(Gen, Text)` can then probably drop text unless it belongs to the position asked for last. Checking `positionGen_` alone is not enough, because it only advances when the writer gets to the position. Between `Restart` and that point the old generation still looks current. A new `statusM_`, always taken before `m_`, is held around the bump and the "- Initialize ..." text. That way no stale text can slip in between them. `Enqueue` and the stop commands in `Restart` get a `Paced` flag. `Send` then waits for each line to be read before writing the next one, even after the engine has spoken.

The test should be general over engines. It starts on the king walk, waits for thinking, then restarts at a mate. After that it expects no castling moves, no "Error", "Illegal" or "Invalid", and no thinking line. It also expects `Answered()` to be true and the engine not to be killed.